The report text functions take the whole Workspace even though they only read the model and its analysis results. That ties the reports, and everything that includes them, to the workspace header. Reports should be producible from a model and its results alone, with the output unchanged byte for byte.

Today this command-line report program calls Report_Text(ws, s) for each selected section 1 to 4 and writes the joined text to standard output. Each section function only reads ws.model and ws.results, and the drawing helpers and Clear_Model are also tied to the whole Workspace. I am narrowing these signatures: Report_Text takes a Model and an AnalysisResults, Report_Model_Data takes only the Model, and the header forward-declares those two structs in place of Workspace. At the same time the Workspace header moves from common/ to workspace/, so every includer, including this program, needs the new path. Here the program still builds a Workspace from the file, so I pass ws.model and ws.results.

The report test's expectedReport has to change in the same way so that it still builds the reference text through the same call. The test should pin the output byte for byte, CR LF included, for each section choice. Section numbers outside 1 to 4 still return an empty string. Any other caller of Clear_Model or of the report functions probably needs updating and is worth a look.